On Wayland the program cannot learn where its main window sits. On close it still writes x and y that mean nothing. Reading a size without a position is also treated as a broken window entry: a warning is raised and the stored size is thrown away. The size the user chose should survive a restart without a stored position. In that case the window opens centred at that size, and a position stored earlier is not overwritten with a made-up one.

Today readOwnOptions accepts the window only when all four of x, y, width and height pass `within`. In every other case it warns that they make no window, and the window is centred at its designed size. writeSettingsInto always writes x and y from `s.window->position`. `Settings::WindowPlace` already has the position becoming a `std::optional<QPoint>`, with none meaning the platform never told it. The read side gains a branch: when neither KeyX nor KeyY is present in OwnSection and width and height are valid, I build a WindowPlace with no position and that size. I check with `ini.contains` rather than looking at the parsed values. That way a present but bad x or y still warns, as it does now. The write side skips x and y when the position is none.

Because the write leaves those keys alone instead of deleting them, an earlier x and y stay in the file. The tests need to pin down both outcomes. With a position stored before, the file keeps x=5 and y=6 next to the new width and height. With none stored, only width and height appear, and on the next start the window comes back at that size and centred. How the window decides whether the position is known, and how it centres for a size alone, probably needs a look elsewhere.